Exporting to Excel fails or writes to the wrong place when the target path contains non-ASCII characters, such as accented folder or user names. The workbook's temporary file must be removed or renamed to the chosen name correctly for any UTF-8 path. This should match how the other exporters (text, HTML) handle file names, so every export works regardless of where it is saved.

TWorkbook::Save builds the workbook under a temporary name, then calls std::filesystem::remove on that temp file if workbook_close fails, or std::filesystem::rename from the temp name to fileName if it succeeds. Both calls take the plain std::string directly. Our strings are UTF-8, but a std::filesystem::path built from a narrow string probably reads it in the platform's narrow encoding. So on a system where that encoding is not UTF-8, a name with non-ASCII characters points to a different file, and the rename fails or misplaces the workbook. The project's TFilePaths::ToPath turns our UTF-8 text into a path, so I'll pass both paths through it here, the same way the text, HTML and report-run code do.

workbook_new_opt is different. xlsxwriter takes its file name as UTF-8 text, so temp.c_str() stays as it is. I'll add a comment so nobody "fixes" it later. A test should save a workbook to a path with accented characters and check that the final file exists under exactly that name and that no temp file remains, on both the success path and the failed-close path.